Redaction and extraction read a page's text in different ways. Redaction ignores fonts that a graphics state sets, and extraction does not normalise an inverted media box. So text that extraction finds may be missed by redaction, and the reverse. Both should read exactly the same text.

Today `extract_text_page` and redaction's `probe_page` each gather the page's resource maps, W2 metrics and form XObjects on their own. Each builds its own `PelContentMaps` and `PelContentStart`, and the two copies have drifted. The probe's maps leave out `extgstate_fonts`. Extraction passes the raw media box as `page_rect`, while the probe normalises it with min and max. I want one owner of everything the maps point into, plus one function that builds the start from the media box, and both callers use them.

The owner struct keeps resources, w2 and the forms shared_ptr together, and `maps()` hands out pointers into it. The caller must keep it alive, because the probe's drawings point into the forms. `collect_page_form_xobjects` takes a pointer to the resources, so I still need to check that it does not keep that pointer once the struct is returned.

Tests should cover two things. A page whose font comes only from an ExtGState must be both extracted and redacted. A page with an inverted media box must still keep its glyphs in extraction.